The posting end-to-end test, the posting screenshot tour and the tap-to-preview benchmark each repeat the same setup by hand. That setup starts the service, puts the test photos in the gallery, launches and sizes the window, and signs in the demo account. I want one shared way to do all of it, so the three programs stay in step and fail with a clear message.

Today the test's initTestCase, the tour's main and the benchmark's main each call startService with their own error handling and then usePrivatePictures on the harness home. They then call startApp, showNormal and resize, and only after that do they build a PostingFlow and call signIn with "demo" and "taviro-demo". The code is the same in all three apart from the window size, which is 480 by 854 in the test and benchmark and comes from the arguments in the tour, and the test making the camera FIFO before startApp. PostingFlow already holds the harness and records failures through fail and error(), so the setup fits naturally as one more step there. I am adding a start(width, height) that reports a service failure as "service: " plus the error and then returns the result of signIn. The callers then only check one boolean and print error(), as they already do for the later steps.

Each caller needs work beyond the new call. Each one has to create its PostingFlow before starting, and their testphotos include moves into the flow source. The test also probably no longer needs QQuickWindow. In the test, the camera FIFO is now made after the app has started. That should still work because the camera is only looked for when the post tab first opens, and the comment should say so. The end-to-end test is what pins this down, and the tour and benchmark should still reach the post tab.